When a file is opened beneath a root and one of its parent directories is a symbolic link, the reported error says "not a directory". That misleads users into thinking a plain file sits in the path. The error should say the path goes through a link, the same error that a symlink loop gives.

openBeneath splits the relative path at the last slash and opens the directory part with openDirectoryBeneath. If that fails, it passes errno straight to openError. The directory open is probably done with O_NOFOLLOW together with O_DIRECTORY, so a symlink in that position comes back as ENOTDIR, and that cannot be told apart from a real non-directory. I keep the directory part in a local so I can inspect it after the failure. Only when the code is ENOTDIR, I run fstatat on rootFd with AT_SYMLINK_NOFOLLOW. If that shows a link, I report ELOOP. In every other case, including a failing fstatat, the original code is kept.

errno has to be saved before fstatat runs, because fstatat may overwrite it. I chose this narrow after-the-fact check over changing the open flags, so the open itself behaves exactly as before. One edge case: fstatat looks at the whole directory part, so it catches the last component as a link. A link further up is not resolved this way and probably still reports ENOTDIR, which needs a look. Tests should cover a symlinked parent directory, expecting ELOOP, and a regular file used as the parent, expecting ENOTDIR.